The main window now checks the chosen installer and drive in the background before it lets a run start, and the GUI tests are not ready for that. Right after choosing, they act before those checks have answered. The fake installer bundles they build also lack the creation tool, so the checks turn them away. The tests must wait for the checks and use bundles the checks accept, so that they test the real flow again.

Today the test window helper picks an installer through the macOS picker and then spins for 100 ms. `chooseDrive` moves through the pop-up by key and calls `selectDiskAction` when there is only one entry. Neither waits for anything the controller does after that. The controller now reports `checkingChoices()` while the checks that need no erase are still running for the current installer and drive pair. Until they finish, the start button and the hints probably still reflect the old state. I add a small `settle()` that uses `testsupport::waitUntil` to wait until `checkingChoices()` turns false, for up to 10000 ms. Both choosing helpers call it at their end, so every test gets it without changes of its own. I poll the controller's own state rather than lengthen the fixed spin, because how long a worker takes varies from machine to machine. If the timeout passes, the test simply goes on, and its own assertions report the wrong state.

`makeBundle` creates only `Contents/Resources` and an `Info.plist`. The checks probably look for a `createinstallmedia` tool they can run, so I write a small shell script there and make it owner-executable. It exits with 1, which probably matters only if something actually runs it. A test should confirm that the start button becomes usable once a valid pair has been chosen and settled.